Under churn, the destructive end-to-end twins name the fake stick by its drive letter plus --all wherever the program does not take device paths. While other disks come and go, a letter is only a position that moves, so those runs can aim at the wrong disk. They should always name the stick by its device path. The churn twins should also state, one consistent line each, what protection they wait for.

Today Name returns the stick's device path only when TakesDevicePaths says the terminal accepts one. Otherwise it returns the stick's letter with --all. Under churn that fallback is wrong. The letter comes from the list, and the list is itself what the churn twin tests, because disks appear and vanish around it. Letting the list decide how the stick is named would make the test rest on the very behaviour it is checking. So in Name I check UnderChurn() before TakesDevicePaths, and under churn I return stick.Disk(). Outside churn the result stays exactly as before. I also extend the comment on Name's declaration to say that churn always gets the device path, and why.

The churn twins skip through SW_E2E_CHURN_WAITS_FOR with a reason string. Rather than spell that text out in each test, I add a small churn namespace of constants in the header, one line per missing protection: a disk held by its identity, a volume held by its root rather than looked up by letter, and one consistent snapshot in list. The skip messages then read the same everywhere. A test should pin down that a churn run gets only the device path, with no letter and no --all, even on a terminal that does not take device paths.